Drawing an upright box as a four-corner polygon with a one-pixel solid pen is common, since the front faces of 3D shapes are drawn this way. Each such box goes through the general polygon fill and a separate outline, which is slow for something so simple. I want these boxes filled and framed in a single pass. The pixels must not change: they have to match the painter for every brush mode and clip, whichever way round the corners run, and also when the box is one pixel thin.

Today TSurface::Polygon sends any unscaled, painted polygon to the general route. If gDirectFill allows it, that is FillPolygonDirectly; otherwise it builds a QPainterPath, and the outline is drawn separately. A four-corner upright box needs none of that. Its fill is the columns left..right-1 and rows top..bottom-1, and its one-pixel outline is the border of left..right by top..bottom. FramedBoxDirectly already draws that shape in one pass, so I plan to detect the box in Polygon and pass it there with the right-hand and bottom edges exclusive. I do this instead of adding a special case inside FillPolygonDirectly, because the saving comes from merging the fill and the outline, not from the fill alone.

The detection needs care. The corners can start with a horizontal edge or with a vertical one, running either way round. I accept both orders and give up on anything else. That includes a quad that has three upright sides and one slanted side, which must still take the general route. I also give up when the pen is wider than one pixel, when it is invisible, when the points are outside what TPolygonRaster::Handles accepts, or when FramedBoxDirectly itself declines. In those cases nothing may have been drawn, so the fallback path still produces correct output. Degenerate boxes that are one pixel thin must still match the painter.

The tests should pin this down. In the surface test that compares against the painter for each brush mode and clip, I'll draw each of the boxes as a polygon, alternating corner order by round. One of those boxes is a pixel thin. In the clip-cutting test I'll make every fourth shape an upright box, and the next one a box with one slanted side, so the near-miss case is still compared against the shape cut to the clip.